Drawing the control net of a surface that has no owning document takes a different lock from the code that resizes and rebuilds that net. A redraw can therefore read the net while it is being changed. Every kernel access should serialise on one lock, documented or not.

Today drawControlNet locks s.document->kernelLock() when there is a document and falls back to s.geometryLock when there is not. The net code (SizeNet, BuildNet, ComputeHeightRange, SectionsFromNet) and the tangent query use a local kernelLockOf helper instead. That helper falls back to a static orphanLock. For an orphan surface the renderer and the writers of controlNet hold different locks and do not exclude each other. Worse, each file defines its own anonymous-namespace copy of kernelLockOf, so each copy has its own static orphanLock, and even the net code and the queries do not share one orphan lock.

Rather than adding a third copy here, I want one shared KernelLockOf in the surface kernel header, used by all callers. I must check that its orphan lock is defined once for the whole program and not per translation unit. geometryLock keeps its separate job of guarding boxTree. I still need to check that nothing called while the control net is drawn expects geometryLock to be held. A test should pin down that, for a surface with no document, drawControlNet and SizeNet resolve to the same lock object, and that a surface with a document uses that document's kernelLock.